Long listings are slower than they should be, such as a shipped country over 200 years. Each year a section is listed, visiting its "dd.mm" key codes steps over hundreds of empty places to reach a handful of real codes. Visiting every code of a key table should cost in proportion to the codes it holds. It must still hand each code to the caller once, with the right entry, whether the codes lie close together or far apart.

Today TCodeTable::Build keeps codes that lie close together in an array from m_base, with -1 in the gaps, and keeps far-apart codes in a vector sorted by code. ForEach walks the whole array, testing each slot, and then the vector. For a few day-month keys the array spans hundreds of places, and this walk repeats for every year a section is evaluated, so most of the work is stepping over empty slots. I want Find to keep its direct array lookup, so I keep the array. Beside it I also keep the sorted pairs, and rename the vector m_sorted since it is no longer only the sparse case. ForEach then just walks m_sorted. FindSparse and the empty check in Find switch to the new name. Compacting the array or adding a bitmap would add machinery when a sorted list already exists for the sparse case.

The subtle edge is a code given twice. The array keeps the last entry written, so the list has to do the same: while filling it I merge adjacent equal codes and overwrite the entry. This relies on the codes reaching Build in code order, which probably holds but needs a look. The test should build both a close-together DayMonth table and a far-apart Orthodox one, including negative and zero codes. It should check that ForEach visits each code exactly once with its entry, sorted first because the order is unspecified. It should also check that a key of another form does not appear, and that Find agrees with what ForEach visits.